When a page control with its tabs along the top or bottom sits in a narrow window or layout, it can shrink below the width of its tab bar. The tabs then get cut off or scroll. The control should ask for enough width to show every tab whole, but never more than the screen can give.

TRPageControl takes its minimum size hint straight from QTabWidget. For horizontal tabs, that hint does not cover the full width of the tab bar, so layouts are free to squeeze the control until some tab captions no longer fit. I will override minimumSizeHint and widen the width to the tab bar's sizeHint plus the frame on both sides, using PM_DefaultFrameWidth from the style. I will not force a minimum width on the tab bar itself, because a hint on the page control leaves layouts room to negotiate. The height stays as QTabWidget reports it.

When the tabs are on the west or east side, I return the base hint unchanged, since width is not the problem there. Many tabs could push the demand past the screen. So I cap it at the available width of the widget's screen, or of the primary screen, or 1024 if there is none, minus 64 for the window frame and page margins. I take the larger of the base width and this result, so the hint never gets smaller. A test should check that a north-tabbed control's minimum width covers its tab bar and stays within the available screen width.